The CAN bench's teardown runs in the wrong order. When a link is taken down, the cards are dropped from the port space and their EEPROM files and temporary folder are deleted while the two buses, their receive threads and the cards themselves still exist. A receive thread can then reach a card that is no longer mapped, and the temporary folder may not be cleaned up. Cleanup should happen only after the buses, their threads and the cards are gone, so the bench shuts down cleanly every time.

Right now `Link` creates the temporary folder through `MakeTempFolder()` as its first member. Its destructor body calls `PortSpace::Instance().UnmapAll()`, removes `eeprom_768.bin` and `eeprom_832.bin`, and calls `rmdir` on the folder. In C++ a destructor body runs before any member is destroyed. So all of that cleanup happens while `controller` and `unit` (the `CanBus` objects with their receive threads) and both `Side`s, which own the chips and the `Analog104` cards, are still alive. A receive thread that is still delivering frames can touch a card that has just been unmapped. If a card writes its EEPROM while it is being destroyed, it would probably recreate a file after it has been removed, and then `rmdir` fails and leaves the directory behind.

I could keep the folder as a string and tear down the buses by hand in `~Link`. But the buses and sides are plain members, and resetting them early by hand would be awkward and easy to get wrong. A cleaner fix is to let member order do the work. I will move the folder creation and the whole cleanup into a small RAII `Workspace` type and declare it as the first member of `Link`. Members are destroyed in reverse order of declaration, so `Workspace` goes last: first `payload`, then the buses and their threads, then the sides and cards, then the wire, and only then the unmap and the file removal. The sides take `workspace.folder` in place of `folder`, and `MakeTempFolder` is no longer needed. The `"."` fallback when `mkdtemp` fails stays as it is. In that case the `rmdir` simply fails, which is harmless.

To check the fix, I should build and tear down a `Link` many times in a row. The teardown should finish without any fault from a receive thread, and no `vn_can_bench_` directory should be left under `/tmp`.